The X test helper that stands in for another program beside the tool only ever sits passively: it never sets input focus. Many real programs take the keyboard when the user presses on their window. Tests need to be able to reproduce that, to check how the tool copes when focus is taken from it mid-session.

Right now XOtherClient::Start opens a plain window on its own connection at the given screen place. The client sets no input focus and only records the keys the server delivers to it. That covers a bystander window, but not the common program that grabs focus on a button press. Since that case is missing, no test can show whether the tool still behaves when the keyboard is pulled away.

I'll give Start a trailing boolean, takesKeyboard, that defaults to false so existing callers keep the passive behaviour. A client started with it true sets focus to its own window whenever it sees a press there. It should use the press's timestamp rather than the current time, so the server orders the change the way a real program's would. The focus change happens while the client reads its events, so it belongs in TakeKeys. That means a test only sees the effect after it pumps the client. A test should press on the window and pump the client. It should then check that XInputFocusName reports the other window and that later keys land there.